The outline editor has no way to back out of a mistake and no warning before losing work. A stray drag or key wipes out careful placement. Escape or the close button quits at once, even with unsaved changes. The arrows only select lines, so a point can't be nudged one cell at a time. Refused commands give no feedback. I want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), Ctrl+arrow nudging, insert and delete of points, and a short status message for refusals. The title should show unsaved changes, and quitting with unsaved changes should need Escape twice.

Today the Editor struct holds the model, paths, mode, selection, mouse state and a `notice` string. That string says why the last S or L failed, and it stays until one succeeds. Nothing remembers earlier states of the outline or what the file holds. `runEditorFrame` returns false as soon as Escape or a close request arrives, so unsaved work goes with no question asked. The grid file keeps its own private pair of `editedPoint` overloads returning references. The new key commands also need "the point this mode edits", for nudging, and the view needs it for the selection readout. I'll hoist it into this header once, as a constexpr function returning a member pointer, `&ModelLine::end` or `&ModelLine::texEnd`. One definition then serves const and non-const lines and every file.

The Editor gains an EditHistory for undo and redo. It also gains `savedLines`, the outline as the file holds it, so "unsaved" means the current lines differ from it. A `message` with a `messageUntil` time carries short answers such as "Nothing to undo". Those expire, unlike `notice`, which now also reports where S saved and lasts until the next S or L. For the double-Escape quit I need `quitAskedAt`, with `kNotAsked` as the "never asked" value. I also need `escapeHeld`, so that one long press isn't read as two presses. A cached `title` lets me set the window title only when the dirty state changes. The `runEditorFrame` comment has to say that quitting is immediate only without unsaved changes. The `savedNotice` comment changes from "status line" to "message", matching its new home.

Other files must follow. The grid drops its local helper. The keys file takes over nudge, insert and delete. Load and save probably move into a file module that must reset `savedLines` and the history. Tests should pin down several things. Undo after a nudge restores the point exactly, and redo reapplies it. Undo with an empty history sets the message. A single Escape with changes doesn't quit, but a second one within the window does. With no changes, Escape quits at once. Saving makes `savedLines` equal the model.